The toolbar's Help button can't be used with a screen reader or without a mouse. Screen readers don't see it as a menu button, can't open its menu, and don't list the menu's items until the menu is already open. The button and its menu should be fully usable through assistive technology.

Today TFlatButton just inherits QToolButton's constructors. The Help button gets its menu through setMenu and setPopupMode(InstantPopup). Qt's stock accessible interface for tool buttons can't trigger an instant pop-up. It also exposes the menu's items only while the menu is open. So a screen reader sees an ordinary button that does nothing useful. The fix I have in mind is an accessibility factory. It serves TFlatButtons that have a menu in InstantPopup mode and presents each one with the ButtonMenu role. Its Press and ShowMenu actions both open the menu, and the menu is a permanent child. The menu should also be parented to the button, not the form.

To hang this on the class, I need a real constructor that installs the factory once and a setInstantMenu helper. The helper has an edge case. Setting the accessible name earlier has probably already created Qt's default interface, and that cached interface has to be deleted so the custom one gets built next. In the form, I'll switch the speed buttons from NoFocus to TabFocus so Tab reaches them. A test should check that the Help button reports the ButtonMenu role with the menu as its child, and that ShowMenu opens the menu.